Copying registry values from one key to another and reading string values can misbehave when the reported data size is at the very top of its range or when a later read reports more bytes than were first announced. The buffer size can then wrap around, and the code ends up handing out or writing more bytes than it holds. Sizes should be handled so this cannot happen, with empty values still handled correctly. The OEM/ANSI code page helpers should also accept a null buffer without crashing.

In CopyValues the enumeration call currently asks RegEnumValue for the type and data size as well as the name. Those two results are never used, because RegQueryValueEx overwrites both right after. The data buffer is sized as dataSize + 1u. That is 32-bit unsigned arithmetic, so a reported size at the maximum wraps to zero. The vector is then empty while got still carries the huge size into the second query and into RegSetValueEx. ReadString has the same size + 1u pattern. I plan to have the enumeration fetch only the name and to declare type and dataSize just before the query that fills them. Both buffers will be sized as the reported size with a floor of one byte, which avoids the wrap and still gives a valid pointer for empty values. After the second query I clamp got to dataSize, so a wrapper that reports a larger count never pushes RegSetValueEx past the buffer.

Dropping the extra byte changes ReadString. I still need to check the rest of that function to see whether it relied on that slot for a terminator, and it should probably build the string from the returned length and drop a trailing NUL rather than assume one. ToOem and FromOem will return a null buffer untouched. Tests should cover a zero-length value, a data size at the 32-bit maximum, a second read that reports more than the first, and strings with and without a trailing NUL.